When the mimetype entry of an OpenDocument file cannot be read, the failure message says "Its mimetype entry" with a capital letter in the middle of a sentence. The other reasons read "its part …" or "it is …". The message should say "its mimetype entry" so it reads as one sentence and matches the rest.

checkOpenDocumentKind reads the first bytes of the mimetype entry through readRange, capped at 256 bytes or the entry size. It passes a description of what it is reading. That description is probably spliced into a longer failure sentence when the read fails, just as the refusals here and in the zip checks build "its part … would unpack to more than …" and "it is an OpenDocument file of another kind". The capital "Its" is the only description that starts with an upper-case letter, so the assembled message reads wrong. The fix is to lower-case it at the call site. I am not changing how readRange or the failure code formats text, because every other caller already passes lower-case phrases.

childByName now takes a QStringView and falls back to case-insensitive matching. The call in this file that opens the mimetype entry still needs a look, to make sure it passes a suitable string rather than a const char*. A test should feed an archive whose mimetype entry cannot be read and check that the reported reason contains "its mimetype entry" in lower case.